When a page background picture is chosen in the rich-text editor, the colour picked with it does not reliably stay with the document. It is kept on the side rather than in the background itself, so it can be lost once the document is saved and read back, and reopening the background dialog or taking the picture away may then give the wrong colour. The chosen colour should stay with the tiled picture, show again when the dialog is reopened, and come back when the picture is removed. If no valid colour was chosen, white should be used.

Right now `doeAchtergrond` handles a background picture by setting the root frame's background to a texture brush built from the image alone. It puts the dialog's colour in `QTextFormat::UserProperty` on the frame format. When the dialog opens, it prefers that property and falls back to `kleurVan(f.background(), Qt::white)` only when the property does not hold a valid colour. Both the plain-colour branch and `doeAchtergrondKleur` clear the property. So the colour is kept in a second, generic slot next to the brush. The colour under the picture then depends on every reader and writer carrying that user property, which is probably why it goes missing after a save and load.

I would rather have the brush hold both. `QBrush(kleur, QPixmap::fromImage(beeld))` tiles the picture and keeps the colour in the brush itself. The dialog can then always read the colour through `kleurVan(f.background(), Qt::white)`, and the user property and all the code that clears it can go. That needs a `QPixmap` include. I take the colour once, up front, falling back to `Qt::white` when the dialog hands back an invalid colour. Both branches use that value, so neither a plain background nor the brush under a picture can end up with an invalid colour.

I still need to check that the document writer and reader keep the brush colour together with `BackgroundImageUrl`. I also need to check that `kleurVan` returns the brush colour for a texture brush and does not fall back to white. A test should set a picture and a colour, round-trip the document through `schrijfDocument` and `leesDocument`, and check that the frame background colour is the chosen one. It should also check that removing the picture, or choosing a plain colour, leaves a solid brush in that colour and no image URL.